The two list services, vddGetAllVariables and vddGetAllVariablesS, keep the array they last handed out on each thread so they can free it at the next call. Today that per-thread bookkeeping is a thread_local object with a destructor. The C library registers that destructor the first time a thread calls in, and if the registration finds no memory the whole process aborts. The wanted behaviour is for low memory to show up as an ordinary failure, a null return with a log message, and never as an abort. Each thread's held arrays must still be freed when that thread ends.

At present the file keeps two thread_local objects, HeldNames and HeldVariables. The first holds the strndup'd name array from vddGetAllVariables and the second holds the pointer array from vddGetAllVariablesS. Each service frees the previous array on the calling thread before it builds a new one. The destructors free whatever is left when the thread exits. That gives the right lifetime: a data thread and the loading thread never share arrays, and nothing leaks at thread end.

The problem is how those destructors get registered. A thread_local with a non-trivial destructor makes the runtime register a thread-exit callback on the thread's first touch. If that registration cannot allocate, the runtime aborts, and the library has no way to catch it. Everywhere else in this code, running out of memory is reported by returning null and logging. These two services are the exception, and under memory pressure they can take the whole process down.

I will instead keep one Held record per thread behind a pthread key, created lazily through pthread_once. The key's destructor, releaseHeld, frees the names, then the variables, then the record itself, so the thread-exit cleanup stays. Every allocation on this path can now fail visibly. If pthread_key_create fails, the error code is kept and logged. If the record cannot be allocated, new (std::nothrow) returns null. If pthread_setspecific fails, the record is deleted before it is reported. In each case heldArrays logs with the caller's name and returns null, and the service returns null the same way it already does when calloc fails. One alternative is to keep thread_local but give it a trivially destructible type, which avoids the registration. That would drop the thread-end free and leak up to two arrays per exiting thread, so I prefer the key. Merging the two records into one also halves the per-thread setup.

There are some edge cases. When s is null the services still return null before touching the key, so no record gets made for nothing. Each service releases only its own array, through releaseNames or releaseVariables, so a call to one does not invalidate the array the other handed out. releaseNames still frees the names already duplicated when a strndup fails partway. The once-flag makes key creation happen exactly once even when threads race on their first call. After a failure heldKeyError stays set, so later calls keep returning null instead of retrying. That behaviour is acceptable but worth noting.

The other changes I am making touch load-time resolution in readView, not this file. The caller's own elements are now re-resolved only after content.adopt, and a hook that runs out of memory at that point is logged rather than turning the load into a refusal. That fits the same goal of reporting memory failure instead of acting on it badly. I still need to check that logMsg is callable from here and does not itself depend on thread-local state with a destructor.

A test should show that both services return the expected arrays and that repeated calls on one thread free the previous array, for example under a leak checker. It should also show that threads exiting after use leave nothing behind. With a failing allocator, a failed record allocation, or a failed pthread_setspecific, the service should return null and log instead of aborting. Arrays from the two services should stay valid across each other's calls.